A G-code list control has no editable properties in the new property panel, while DROs, LEDs, buttons and the other control kinds can be edited there directly. Users want the G-code list's line count editable in the panel, labelled as a line number, not as an OEM code.

Right now gcodeListKind builds its KindEntry with just makePreview, applyStored and editSettings, so the panel has nothing to show for it. The other kinds now hand over a properties function returning PropertySpecs. The G-code list needs one too. The line count is stored in the record's OEM code field, so the spec points at ControlFields::oemCode. That means I have to include ControlFields.h. It gets the Integer editor, which fits a count.

The generic DRO and LED rows label that field "OEM代码", and copying that label would mislead users here. So the row gets its own label, "行号:", and an empty choice list. I also give it its own key, "gcodelist.lines". Probably that key keeps dispatch and help text separate from a real OEM-code row, which matters when a mixed selection is being edited. I'll leave a comment saying why the field is reused. A test should check that a G-code list selection shows a single integer row that writes the OEM code field.